A malformed config file fails with only "Parser: Int expected!", with no file name or line number, so the user has to hunt for the mistake. A user settings file that exists but cannot be opened should also be left untouched, with the defaults used.

Today loadConfigFile lets the Parser's bare message through, so the test can only expect "Parser: Int expected!". The Parser is gaining an optional name: unnamed, it appends "(line N)"; named, it prefixes "name:line: ". I should hand the path to the Parser in loadConfigFile rather than catching and rewrapping the message, since the Parser already knows the line. The test then expects the full path, then ":2: ", then the original text. That pins both the name and the line where the bad value sits.

The user settings case needs care. A settings.cfg that is a symlink to itself exists as an entry but cannot be opened. If loadUserSettings decides "missing" by trying to open the file, or by an existence check that follows links, it probably treats it as absent and writes fresh defaults over it. I need to check that path. A failed open of an existing entry should just keep the defaults. The test asserts musicEnabled stays 1 and the symlink is still a symlink afterwards.